The text-rendering tests are heavier than they need to be. One blending test redraws a full 256×256 page for every text byte at two strengths. Another depends on a separate table of precomputed reference values that has to be kept in step with the code. There is also a trivial colour-setter check. Together they make the suite slow to run and awkward to maintain. I want this file trimmed to tests that pin down distinct, observable behaviour, without the exhaustive sweep or the external reference data. The suite should stay quick while still covering drawing, ownership, backgrounds and colour-alpha scaling.

Today the file has three kinds of test that I want to drop. CachedFontColours.DefaultsAndSetters checks that textColour() starts at zero and that setTextColour returns the previous value. GlyphBlending.EveryCoverageAndBytePair builds a 256×256 MemoryBitmap and loops t over all 256 text bytes, for alpha 1.0 and 105/256. Each pass refills the page, draws a "G" from a 256-step FakeFont gradient, and recomputes the expected value of every pixel lane by lane. GlyphBlending.MatchesScriptValues walks kGlyphCases, which comes from the included data/blend_reference.inc. It checks one pixel per case against a precomputed expected value.

The sweep is the main cost. Two alphas times 256 colours times 65,536 pixels is tens of millions of pixel comparisons, with a per-lane reimplementation of the blend formula in the test. That formula, keep = 255 - c at full strength and 256 - a256*c/256 otherwise, followed by truncatedDivide, is a copy of the implementation. So it probably catches accidental changes more than wrong behaviour. The script-values test ties the file to a generated include that someone has to regenerate whenever the blend changes. The setter test checks plain accessors that other tests probably exercise implicitly, because they set a colour and look at pixels.

An alternative would be to keep the sweep and sample it, for example every sixteenth byte. I prefer removing it outright. A thinned sweep still carries the duplicated formula, and the behaviour worth pinning, that ink replaces paper and colour alpha scales the result, is already checked by the remaining CachedFontTest cases such as ColourAlphaFlagScalesByTheColoursAlpha. Whether those remaining cases cover partial coverage at fractional alpha well enough still needs a look. If they don't, a handful of hand-picked pixels would be a better test than the full grid.

Once those tests go, the using-declarations for laneOf and truncatedDivide and the #include of blend_reference.inc have no users left in this file, so they go too. I should check whether blend_reference.inc is referenced anywhere else before deciding whether the data file itself can be deleted. fromLanes, at, fillWith and FakeFont are still used by the remaining tests, so those declarations stay.

The same pruning pass runs over the neighbouring test files. It drops the FreeType centring check that depends on a specific installed face, the flipped-source blit test, the steep-line and circle-edge tests, the Wine-detection test that reads the registry, and the standalone MemoryBitmap row-span and WrapperBitmap tests. The 64-byte alignment check from the row-span test moves into the existing growth test, so that property stays covered after the 8×8 resize. The wrapper_bitmap.h include leaves that file with its tests. I'll make sure every file still compiles without now-unused helpers.

After this, I need the remaining tests in this file to still pin ownership and deletion of platform fonts, the opaque background box (green inside the space, ink at the glyph, paper below the line), and colour-alpha scaling. The test run should finish noticeably faster. The blend arithmetic should be anchored by a small number of concrete expected pixels rather than a mirrored formula.